Service-level results at each threshold currently carry no error figure, so users cannot tell how far a reported value may be from the true one. The exact waiting-time method certifies a bound on the joint probability P(0 < W <= tau, S). That bound should become a certified bound on the reported service level itself, so it can be shown next to the value.

Today serviceLevel computes (1 - lossProb) * (noWaitProb + joint), and nothing turns an error in joint into an error in that product. With the exact method becoming the default and giving jointBound per moment, I need a companion, serviceLevelBound, declared beside serviceLevel. It takes the measures, the joint bound, and the service level already computed from the exact joint. The bound has two parts. The first is (1 - lossProb) times jointBound, inflated slightly. The second covers the three roundings in serviceLevel (the add, the subtraction, the multiply), plus one spare, each at most half an ulp of the result. I take the computed level as an argument rather than recomputing it, so the bound matches the exact value the caller clamps.

Clamping with withinUnitInterval keeps the bound valid, because the true value lies in [0, 1] and clamping can only move the reported value toward it. The lossProb and noWaitProb errors are treated as outside this bound, which no comment states. A test should pin that the bound is zero-joint-bound plus rounding, and that it scales with 1 - lossProb.